The EDF+ equipment label ("model name plus serial number") is assembled separately in the report viewer's EDF button and in the CLI export command. Now that Holter recordings also export to EDF+, every export path should produce the same label from one place, so the output stays consistent.

In ReportViewer::on_btnEdf_clicked I query the device for m_name and take its hwMajor(). I map that through DevFilter::modelName and join a space and the serial to get the equipment string passed to EcgEdfBuilder::build. ExportCommand::exportEdf does the same thing with the serial sliced from the flow id. The new Holter path through HolterEdfBuilder::write needs the label too. A third copy would let the formats drift apart. Instead, all three callers can share one helper, EdfEquipment::of(sn), that takes the serial.

Here the change is small. I replace the include of DevFilter.h with EdfEquipment.h and call EdfEquipment::of(m_name) inline. The write call and the "Create file failed." message stay as they are. The helper should keep the exact "model serial" form. A test probably belongs on the helper itself, or on the EDF header's equipment field from the CLI export. It should pin down that form, including what happens for an unknown serial.